Compiling programs with many nested operators spends more time than it should just building each expression's written text. When an operation's result reuses its right operand's result, the text is rebuilt in a separate string that needs its own allocation, at every level of nesting. Evaluating each operand also costs a full function call, even though the operand is almost always present. Please remove this overhead so that long or deeply nested expressions compile faster. The expression text must stay exactly the same for every operator, including operators with a suffix.

Today setOperatorText has three paths. When the result is the left operand's, it reserves room and appends the infix, the right text and the suffix, which is already cheap. In every other case it builds the text in a separate `built` string. When the result is the right operand's, that string starts empty because `into.text` is still being read, so every right takeover allocates a new buffer and throws away the one the right operand already owned. When the result is a third object, its buffer is moved out, cleared, refilled and moved back, which is correct but roundabout.

My plan is to reserve the full length on `into.text` once and then handle each case in place. For the left case I append the infix and the right text. For the right case I insert the infix at position 0 and then the left text at position 0, so the order comes out as left, infix, right, and the existing buffer is kept. For the third case I assign the left text and append the rest. The suffix is appended only when it is not empty. Inserting at the front shifts the right text twice, but the reserve has already made room, so there is no reallocation. That beats allocating a new string at every level. Left and right are separate objects in the cases I rely on.

evalOperand becomes an inline member defined just before evalOperation, so it needs to be defined before its use there, and I need to check that nothing outside this file calls it. The rare absent-operand branch moves into a small noinline helper, so the inlined test stays small. Tests should check the text of nested expressions taken over from either side, an operator with a suffix, and an absent operand giving an empty result.